Some ways a conversion can go wrong are not pinned down today. If the output folder cannot be written to, or the input file cannot be read, the run should stop with a plain "File access denied" file error, in both batch and interactive mode, and leave no file behind. A named pipe given as input should be read normally in a batch run. An interactive run should refuse the pipe at once with "Error: The input file is not an ordinary file!" and not hang waiting for a writer. Scripts rely on these outcomes, so they need to hold.

The run tests already cover a pipe as output and a write-protected output file that is refused and kept. Nothing checks a folder the user cannot write into or an input the user cannot read. Nothing checks a pipe as input either. These are the cases where a script gets a confusing error or, worse, a run that never ends. Mode bits mean nothing to root, and test machines often run as root. So the permission test has to make root own the files and then run its body through testing::RunUnprivileged. The locked folder is chowned to 0 with mode 0755, and secret.csv to 0 with mode 0600. input.csv is set to 0644 so that the unprivileged user can still read the normal input.

Inside the unprivileged body I count failures and return that number rather than using assertions there. That body probably runs apart from the test process, so a returned count is the plain way to report back. For both Interactive values I try writing into locked/out.net and reading secret.csv. Each attempt must throw EInOutError whose what() is exactly "File access denied". A run that returns normally, or throws with other text, counts as a failure. Afterwards the locked folder must be empty, so nothing half-written stays behind. The folder must hold only input.csv, locked and secret.csv.

For the pipe test I create in.pipe with mkfifo. Opening a FIFO for writing blocks until a reader opens it, so the writer runs in std::async. The batch run must report Written and give the exact Pajek text with CRLF endings, three vertices and edges 1 2 and 2 3. I also wait up to ten seconds for the writer to finish. An interactive run reads its input twice, which a pipe cannot support, so it has to refuse. No writer is started for that part. If the program opened the pipe anyway it would block, and the test would hang. So this also pins that the refusal happens before any open. I reset observer_ and expect Refused with the single message "Error: The input file is not an ordinary file!".

One more thing needs changing. The program tests fork the real program, and a new test there starts eight runs at once from threads. The child currently calls freopen between fork and exec, which is not a safe call in a child of a threaded process. It should use open and dup2 for stdout, stderr and /dev/null instead, and chdir only after that.